When the wage ledger file has a bad record partway through, the program warns but leaves the rows it already read in the grid, with a partial total. Deleting a row or clearing the ledger then writes that partial grid back, and the records after the bad one are lost. A record cut short by an interrupted write is treated as damage, so the whole ledger is refused. A failed start can also leave a newly created empty ledger behind. The ledger should load whole or not at all, and nothing should write it until it reads whole again. A torn last record should be skipped, and the user told.

Today `LoadLedger` fills `msgChingin` row by row and adds each amount to `ChinZen` as it goes. When `ReadRecord` fails, or when the 32,766-record limit or the money range is exceeded, it warns and returns false. By then the earlier rows are already in the grid and `ChinZen` holds a partial sum. `ChinCnt` and the total labels are not updated, and the file is not explicitly closed. `msgChingin_DblClick` then runs `RewriteLedgerFile(*msgChingin)`, which saves whatever the grid holds. So one bad line can silently drop every record after it. The error paths that call `InitLedgerGrid` and then `LoadLedger` repeat the same half-load.

I will make the load all-or-nothing. Every read error breaks out of the loop into one exit path. That path closes the file, resets the grid to its header row, zeroes `ChinZen` and `ChinCnt`, blanks `lblChin_cnt` and `lblChin_zen`, and warns. A member flag records whether the ledger read whole. It is set to false at the start of each load and to true only at the successful end. The write paths check it first. Double-click reloads instead of acting on rows, and clear bails out if a reload still fails. This guards each place that writes the ledger, instead of trying to make every caller of `LoadLedger` handle its return value correctly. `AppendLedgerRecord` and any other writer also need a look, so they refuse to write, or retry the load, while the flag is false. In `warnFileFailure`, a non-start read failure should tell the user that this file will not be written until it loads; the theme file is the exception. The paired `InitLedgerGrid` and `LoadLedger` calls become a single `reloadLedger`.

A torn record is different. It is the leftover of a write that was cut off, and `ReadRecord` reports it with its own `Torn` code. Refusing the whole ledger for that is too harsh. The records before it are intact, so I keep them, stop reading, and treat the load as whole. Afterwards I show an informational message giving the line number. It says the earlier records are loaded and the remnant goes away on the next write.

A missing file at startup also needs care. Today it is created right away, so if loading the items or the theme fails next, the program quits having already written a file. The message on that path says the file was left untouched. I will note that the ledger needs creating and do it only at the end of a successful `Form_Load`. Outside startup, a missing file is still created through `records::EmptyFile`.

Edge cases. A torn status must not reach the limit or total checks, or read from `values`, so I break before those. A torn first record leaves an empty but whole ledger. The counter `i` is only advanced for rows actually kept, so `ChinCnt` stays correct. If the record-count or total check fails on the last line, the grid must still end up empty.

Tests should pin down several cases. A damaged middle record must leave only the header row, blank labels and an unchanged file after a double-click or a clear. A torn final record must load all the earlier rows, show the correct total and produce the line-numbered notice. A missing ledger combined with a failing item file must not create the ledger. Fixing the file and then double-clicking must reload the ledger and let writing resume.